The new agency settings screen, which holds the company's name, contact details and logo, is not yet covered by the screen-size test. Every window must fit a 1366 × 768 display in both French and Arabic. Without coverage, a layout regression on that screen would go unnoticed.

The size test builds each window by name for every language in a data-driven table. The names are "vehicles", "drivers", "clients", "companies", "contract list", "catalogue", "language", "preview" and "main". Each name maps to a factory lambda, and the test checks the result against the 1366 × 768 limit and the ten-row grid rule. The main window can now open the agency screen, built with the workspace, the base and the language code. The screenshot tool also draws it at its own size, like a dialog. So the screen needs its own row for FR and for AR.

I will add "agency" to the window list next to "drivers" and a matching factory. The factory constructs AgencyScreen from folder_->workspace(), *base_ and the row's language, mirroring how the main window provides it. That requires including its header. A test here should pin down that the screen opens without overflowing the screen in both languages. Arabic's right-to-left layout and longer labels are the likely problem. Whether the ten-row grid check applies to this form, which may have no grid, still needs a look.